In a WaveNet layer, the activation output is also added into the head sum. Today that takes a separate pass: activate, then sum. For tanh and fast tanh, the two steps should run as one pass over the data. The bits must stay exactly the same as running them separately.

Right now an Activation exposes apply(data, size), which runs the best kernel for the function. Any caller that also needs the head sum has to make a second pass, and in the layer's hot loop that means reading the activated block back from memory. The kernel table already has tanh and fast_tanh block kernels. I am adding tanh_sum and fast_tanh_sum entries, which do sum[i] += data[i] while the result is still in registers.

On Activation I'll add a virtual apply_and_sum. Its default body calls apply and then products::accumulate, so every other activation kind keeps working without its own kernel. ActivationTanh and ActivationFastTanh override it to call the fused kernels. That choice keeps callers uniform, rather than making the layer branch on the activation kind. Every ISA's kernel table needs the two new entries filled in. The layer then needs to call apply_and_sum where it now runs the activation and a separate sum.

A test should compare each available kernel set against activation followed by a scalar add. The comparison should be bitwise, using memcmp, on both data and sum. It should use lengths that leave a partial last vector, such as 1, 13 and 203, as well as full-vector lengths.